When the serial adapter is pulled out, or the line hangs up, while an operation waits for a sensor's answer, the operation keeps waiting until the full response time-out runs out. It then reports "Sensor response interval exceeded", which blames the sensor for what is really a port problem. Any later operation waits and fails the same way. The operation should end at once when the port stops working, and the operator should be told which port failed and why. Later operations should be refused straight away with the same cause until the port is chosen or opened again. Separately, the on/off buttons should do nothing when sensors are registered but the address box is empty.

Today the supervisor's Execute waits for WorkerEnded or the time-out. When the worker has ended it joins it; otherwise it requests a stop. OnOperationEnded then does one of two things: on TimedOut it stops a running stream, emits responseTimeoutExceeded, and runs the inline clean-up (ReadyToSend, forgetting pending Modbus requests, resetting the form, restoring the old address after an unanswered parameter write), or it skips all of that. The dispatcher attached to the driver already shows a vanished port in panel 2. The engine itself never hears about the failure, so a pulled adapter looks exactly like a silent sensor. Launch is also still willing to start new operations on a dead port.

I'll connect the driver's PortFailure to a new engine slot, OnPortLost. It records that the port is lost, keeps the failure text, and tells the current supervisor to end. On the supervisor side I add a PortLost flag and EndForLostPort, which sets the flag and then sets WorkerEnded so the wait returns immediately. I considered reusing the time-out path and letting the supervisor request a stop with TimedOut set. That would bring back the exact message I'm trying to avoid. I also considered joining the worker, which could block on I/O that will never complete. The better course is to check PortLost after the wait, before the `ended` branch, and only request a stop. The wakeup comes through WorkerEnded, so `ended` may be true even though the worker hasn't returned. Joining in that case would be wrong.

In OnOperationEnded, a lost port gets its own branch. It stops a running stream the same way the time-out branch does and runs the shared clean-up, now pulled out into CleanUpUnanswered so both branches use one copy. Instead of the time-out box it re-emits the port text to panel 2, because the form reset empties the status bar, and sends it to operatorMessage. The guard needs care: a PortFailure can arrive after the supervisor's end step has already run but before operationRunning_ drops, for example while an end handler is running. So I mark endHandled_ on the supervisor at the start of OnOperationEnded, and OnPortLost only calls EndForLostPort when that flag is still false. Both sides run on the main thread, so a plain bool is enough, and the engine becomes a friend so it can set the flag.

Launch refuses when portLost_ is set and the driver isn't connected, telling the operator the port is closed and must be reconnected. The lost state clears when a port is chosen again through SelectPort, and in ConnectPort only after Connect succeeds, so a failed reopen still counts as lost. The bus search's pass and identify end handlers probably need to check PortLost too and finish the search cleanly rather than move on to the next baud rate. That work is in the search code.

SwitchSensorOn and SwitchSensorOff currently launch whenever DeviceCount is positive. After a failed identification the address box is empty and SelectedDevice returns nothing, so there's no sensor to switch. I'll require SelectedDevice as well.

Tests should cover two cases. First, a silent sensor with the port stopped mid-wait: the operation finishes well within the time-out, reports no time-out, shows a single message naming the path, has PortLost true and ReadyToSend restored, and the next SwitchSensorOff is refused immediately with a "closed" message. Second, an empty address box: the buttons send no frames.